The uninstaller written at install time is a copy of the running setup program, and in machine scope it is patched to ask for administrator rights. Any signature on it breaks. When the installer was packed with a signed uninstaller for the scope, install that one unchanged so its signature stays valid.

RegisterProduct reads the setup program's own image through GetModuleFileNameW and ReadWholeFile. For machine scope it runs AskForAdministrator on that image, then writes it out as the uninstaller. Editing the image that way invalidates any signature, and even the unmodified copy is just the installer rather than a purpose-built uninstaller. The packing tool can already produce the uninstaller and sign it, one per scope. So I give InstalledProduct a pointer to the installer's QstPackage, nullptr when there is none. I also declare two bare entry names, one for machine and one for user, which must match the tool's constants. When the entry for the scope is present, I extract it with QstExtractEntryW straight to the uninstaller path, so it is copied byte for byte.

A missing package or missing entry falls back to the old self-copy, so older installers keep working. An extraction that fails returns false, with the QstErrorText in the reason. It does not fall back silently. Whoever builds InstalledProduct still needs to set package; I need to find that caller. Tests should check that the extracted uninstaller is byte-identical to the packed entry for each scope, that the fallback still applies AskForAdministrator in machine scope, and that a failed extraction aborts.